Starting Quorvel a second time while it is already running leaves the user with nothing on screen. The new copy prints that Quorvel is already running and exits with an error status. Instead, a second start should bring up the running copy's window and exit cleanly. Launching from a menu or dock should never look like a failure.

Today a second launch detects the running instance and prints "Quorvel is already running for this user; this second copy exits.", then exits with status 1. The user sees no window, and a launcher reads the status as a failure. The single-instance check works correctly. The problem is the result: relaunching is how people get the window back, especially when there is no tray to click. I want the second copy to ask the first one to show its window and, when the first answers, to exit with 0. I'll keep the message text unchanged, since the install test matches it exactly.

The install test has to expect exit status 0. I'll add a comment saying the second start shows the running copy's window and is then done. The end-to-end tests that run a second instance need the same status change. They should also still confirm that the first instance keeps its socket and keeps working.

Probably worth pinning down under a real window manager as well: that the window the second copy asks for actually becomes viewable and belongs to the first copy's pid. I still need to decide what status to return when the running copy does not answer.